In CleanlyDecoded, the loop that checks for unpaired surrogates wraps its single if/else statement in braces. Nearby single-statement bodies, such as the replacement-character check just above it, go without braces. The loop should match that style, and its behaviour must stay exactly the same.

CleanlyDecoded first rejects text that contains QChar::ReplacementCharacter. It then walks the QString. When it finds a high surrogate followed by a low surrogate, it steps over the pair. Any other surrogate makes it return false, because a lone half of a pair has no UTF-8 form. The loop body is one statement, an if with an else-if, so the braces around it add nothing. The unbraced replacement-character check just above already follows the other style. I drop the braces rather than add braces elsewhere, so the function reads the same way throughout.

I need to confirm that nothing changes. Without braces, the for still governs the whole if/else-if chain, and the else still binds to the first if. The ++i skip and the i + 1 < text.size() bound stay as they are. The return false and its comment stay on the else branch. The check on `wide` that follows stays outside the loop. Existing tests should pass unchanged. If none exist, I would add two cases: a valid surrogate pair that passes, and a lone high or low surrogate, including one at the end of the text, that makes the function return false.